The GUI test fixture still scripts dialogs by plugging a test-only fake into the main window's QtHost as a "dialog source", and it passes file types around as bare ints (0 for X-Y, 1 for Rigaku). The main window now has a layered host that answers dialogs given ahead and hands the rest to the real windows, and file types are a proper enum. The fixture should drive the GUI through that same layering, so the tests exercise the production path rather than a side hook.

Right now GuiFixture builds a CMainFrame, then calls GuiHost().SetDialogSource(&answers) with a FakeHost from tests/support so every dialog and message box is answered from the test's script. OpenShared takes an int type. That hook into QtHost is going away: the frame now owns an AnsweringHost through Answers(), whose platform is the QtHost. The fixture has to be rewritten against that structure, otherwise it stops compiling and it also keeps testing a route the real program never takes.

I will make the fixture's own `answers` an AnsweringHost and put it between the frame's host and the real windows. Its platform is the frame's GuiHost(), so repaints and overlays still reach PlotWidget. Calling AskPlatform(false) keeps unanswered dialogs and message boxes from falling through to real modal windows, which would block a test. Then frame->Answers().SetPlatform(&answers) makes the frame's host delegate to mine. I chose this over setting answers directly on frame->Answers() because the frame's own answer slots stay free for OpenWithoutDialogs, and the test's counters such as fileTypeDialogs and openDialogs record exactly what fell through to the "platform". DialogsTest, which wants the real dialogs, resets the platform back to GuiHost().

Elsewhere the work is mechanical. OpenShared takes a FileType. The includes move to profile/TavDoc.h and view/AnsweringHost.h, and the standard headers are reordered. The open test should still confirm one type, open and column dialog each, the loaded data, and blue pixels painted in the plot.